The test helper that launches the simulated AP can only run apsim directly. Some tests need apsim, and so fed, to run inside a wrapper command such as `ip netns exec NS`. Restarts through the helper should stay inside that same wrapper.

Today the Ap constructor builds its command line from bin("apsim"), "-d", the temp dir, "--daemon" and the caller's apsim_args, then runs it with a 20000 ms timeout. Ap::start() builds the same fixed command with "--clock driven". Neither one lets a test put anything in front of the binary. So a test cannot run the daemon inside a network namespace or any other wrapper. I could ask callers to fold the wrapper into apsim_args, but those arguments go after the binary, so that does not work.

I'll add a second constructor parameter, prefix, which defaults to empty so existing callers don't change. I'll store it in a member, prefix_, because start() rebuilds the command later and a restarted daemon must land in the same namespace. Both command lines will begin with prefix_ and then append the usual apsim arguments. A test should check that an empty prefix gives the same command as before. It should also check that a wrapped Ap comes up with fed initialized, and that start() after a shutdown brings the daemon up under the same wrapper.